The help window's test for reading by line and by heading has grown heavier than what it guards. Its rows carry a press count and a heading count that includes the title. It asserts separately where focus lands. A third row drives H fifty times to check behaviour past the last heading. The test should read simply and still pin what a screen-reader user relies on. Three Down presses move the caret by line, silently. Three H presses land on the third heading after the title and say each one. Shift+H then goes back one heading.

Today helpHasACaret_data has a key, a number of presses and an expected count of headings passed, counted from the top with the title included. Down gives 3 presses and 2 headings, H gives 3 presses and 4 headings, and a third row presses H 50 times and expects -1. The -1 switches the test into a separate branch. That branch checks that the caret sits on a heading with none after it, and that the announcements number one fewer than the headings passed. The test body also compares the focus widget with the text browser before pressing, and it sends each key straight to the text browser.

I want one shape for every row. I'll fix the presses at three and drop that column. I'll count headings from the title rather than including it, so Down expects 1 and H expects 3. These are the same positions as before, just one less in the number. The comparison then becomes passed.size() - 1 against headings. With the past-the-end row gone, the early-return branch goes too, and the loop can stop at the block after the caret's without the extra validity check. I'll send the presses to QApplication::focusWidget() instead of asserting focus first. If focus isn't on the text, the caret won't move and the heading count fails anyway, so the separate focus check adds nothing. Shift+H stays aimed at the text browser.

The spoken check for H should compare against the last heading passed rather than the caret's block text. After an H press those are the same block, but naming the heading says what is really meant. Announcements stay at three for H and none for Down. After Shift+H the caret should sit on the heading before the caret's line. For H that is the second-to-last heading passed, because the caret is on a heading itself. For Down it is the last heading passed.

Dropping the fifty-press row means this test no longer pins what H does after the last heading. I need to check whether that behaviour is covered elsewhere before I let the row go, and not assume it is. The comment above the data function should now say only what the test pins: no caret, a skipped heading, or a heading that isn't spoken.